When a check goes out for a key and its answer never arrives, a later value the musician writes to that key is still treated as held. The desk's next read then gets checked instead of taken. Once no older answer can still come, a fresh write should apply directly.

In musician_set I look up the key, call expire(now) on its entry, and return early if no answers are due and no reads are outstanding. I return there because nothing older can arrive to overwrite the write. But that early return leaves an existing entry in keys_ exactly as it was. If a previous write marked it held, or a check left it checking, and those answers were then lost, the stale flags probably survive the early return. The following read is then still treated as pending when it should be taken.

I would rather erase the entry on that path than reset each flag by hand. An entry with nothing due carries no information we need, and erasing it can't miss a field added later. When the key has no entry at all, nothing changes. The test should pin down this sequence: ask, write, a check whose answer is lost, time passing, a fresh write, and then the read of 80 is taken, not checked.